When a test's child process times out, only the child itself is killed. Whatever it started keeps running after the test has ended, for example the other commands of a shell pipeline. A timeout or teardown should stop everything the child launched, so that no stray processes outlive the test, keep running, or hold resources.

Right now `Process::wait` sends SIGKILL to `pid_` alone when the timeout expires, and the destructor's comment says it kills "by its pid only". The child inherits our process group. So when it runs a shell line that forks a pipeline, the shell dies but its children are reparented and run on. The fix is to give each child its own process group and kill the whole group. In `exec_child` I call `setpgid(0, 0)`, and right after fork the parent also calls `setpgid(pid, pid)`. Doing it on both sides closes the race where the parent might signal before the child has set its group.

In `wait` I send SIGKILL to `-pid_` first, then to `pid_` as before. The plain kill still covers the case where setpgid failed. The destructor probably kills the same way and needs checking, and its header comment has to say it now kills the process group.

A test should run something like `sleep 100 | sleep 100` under a short timeout. It should then confirm that neither sleep survives.